The analyses parsers, such as training files and cytometry models, are not exercised by the format fuzz corpus test. Other parsers like bookmark_files and raw_merge are. The analyses input should be run through the same corpus check with its own seeds. That way, crashes or rejections on valid-looking inputs get caught.

This test file builds a table of format targets in formats(). Each target pairs a name with a fuzzing entry function. The corpus test runs every seed through its entry. EveryFormatTargetHasSeeds walks a hard-coded list of target names and expects format_seeds to return something for each one. The analyses entry lives in its own header, alongside the fuzz entries for the other targets. The seed header gains an "analyses" branch with a training-file seed and a cyto-model seed. So here I only need to include analyses_entry.h and register {"analyses", fuzzing::run_analyses} in the table.

run_analyses takes the bytes directly, so it plugs straight into the table. Unlike run_raw_merge, it doesn't seem to need a temp folder wrapper, though I should check its signature. I also add "analyses" to the seeds-required list, so that a missing or empty seed set fails loudly. The test should pin down two things: both analyses seeds exist, and each passes through run_analyses without crashing.